The one-line wording of a repair (byte position, answer name, the original text and what became of it) can only be produced inside the report's repair list. Other parts of the program need the exact same wording without keeping a second copy in step.

Today `AppendRepairs` builds each repair line inline. It writes the 1-based byte position, adds the category name from `AnswerName` when `step.category` is not negative, and quotes the source text from `read.line`. Then it adds `KindName` and a tail: " by a later token" for overridden steps, " as nothing" for a rewrite whose `codeSize` is 0, or the rewritten text quoted via `Written(explanation, step)`. None of this can be reused. I will move it into a free function next to `KindName` and `AnswerName`, declared in the header, which will now need `<string>`. The function takes the raw text, the normal form and the step. I will slice the normal form with `codeAt`/`codeSize` rather than pass the whole `Explanation`, so callers that only have the two strings can use it.

`AppendRepairs` keeps its "Repairs:\n  " header and two-space indent, and still ends each line with '\n'. I still need to check that `Written` is exactly that substring of `explanation.line`. Tests should pin the exact text for each case (read, rewritten, rewritten to nothing, overridden, skipped, with and without a category) and show that the repair list reads as it did before.